The tooth-row helper ZahnreiheUeberlagern overlays one row of findings onto another. It has an exported declaration, an implementation and a unit test, but it is probably no longer used by any real calculation step. It should be removed so the helper set stays small and only covers what the steps actually need.

Today ZahnreiheUeberlagern splits both rows with ZahnreiheGeteilt. For positions 1 to 32 it copies each overlay entry over the base entry unless EintragIstLeer says the entry is blank. It then joins the result with '.' as the fill. The header documents blank, "." and "+" as counting as empty. The only caller I can point to is the ListenHelfer test, which checks that "+" in the overlay leaves the base "k" in place while "ww" replaces a ".". I still need to search the whole project to confirm that nothing else calls it before I drop it. Keeping an unused helper means maintaining and testing behaviour nobody relies on.

I am removing the declaration, the definition and that single test expectation together, so the build and the test suite stay consistent. I am not keeping it as a deprecated wrapper: it is internal, so there is no outside user to protect. The neighbouring helpers, CBefundeEntfernen and VollereZahnreihe, stay as they are. Their existing checks in ListenHelfer remain and are enough; no new test is needed.